When a profile source sends a stream of bad rows, each refusal has a different text and no caption. Today every one of them becomes its own message box, and the operator has to close thousands. Boxes can also open inside another box: one asked for on the user-interface thread while a box is up, or one that waits while a box runs its modal loop. What is wanted is one box per source of outside input, with every folded refusal counted in the event log. A store failure must stay a separate box, and unrelated boxes keep their own. No box ever opens inside another.

At present a box posted from another thread is not stacked only when a box with the same text, or the same caption and text, is already waiting or shown. Then only a count is kept, and it goes to the event log when the shown box closes. On the presenter's own thread, MessageBox shows the box directly. A refused-row flood gets past both protections. Each row's text names the row, so no two texts match. And a call made on the presenter's thread while a box is open shows at once, on top of the open one. If the shown box pumps the thread's messages, as a modal box does, the waiting boxes probably get shown inside it too.

I want a folding key that is coarser than the text but does not lump unrelated boxes together. The caption looks like the natural key, but profile boxes pass an empty caption. Keying on an empty caption would merge a store failure and every other uncaptioned box into the row refusals. Matching on a prefix of the text would be fragile. So I am letting the caller name a source through an optional trailing parameter on MessageBox and PostMessageBox. The key becomes the caption if there is one, otherwise the named source, otherwise the text. The CSvpProfile call sites pass a profile source for conversion and format errors, and a separate store source for the write failure.

Nesting is handled in two places. The dispatcher must not show a waiting box while another is open, even when the open box runs the thread's messages. A box that names a source and is asked for on the presenter's thread while another box is open is posted instead of shown, and returns the default button. Boxes that name no source keep today's direct showing on that thread, so ordinary user-interface dialogs behave as before.

There is one subtle case. Rows that arrive while the first row's box is shown have different text from the shown box, so they do not fold into it. They should start a new waiting box under the same key, showing the first of them, and every later one should fold into that. The header wording needs to say this: same key while waiting, or same text as the one shown.

The new test posts 100 rows, a store failure and two uncaptioned boxes with no source from a worker, and joins it before pumping, so all of them are waiting. While the first box is shown, a thread posts 500 more rows. The presenter thread then asks for one more row with MB_OKCANCEL and expects IDOK back. After that it pumps for 50ms to act like a modal loop. The test pins down these things:
- At most one box is open at a time.
- Exactly five boxes are shown, in order: row 0, the store failure, the two others, then row 1000.
- The log reports 99 folded into row 0 and 500 folded into row 1000.

I am also tightening the existing same-text test. Its presenter spawns the extra posts only for the first box it shows and returns IDOK for any later box, so the test no longer depends on whether a second box gets presented. Its expected count of 102 stays as it is. A Qt-level test that floods the real program's input port with 10,000 distinct too-deep rows checks the same rules end to end.